The dictionary's string pool is now stored in cp932, but the code still reads it as UTF-8. Decoded texts come out garbled, and every getter re-encodes text that is already cp932. Texts should decode correctly, and the getters should return the stored bytes unchanged.

Right now ZipDictionary::text decodes pool bytes with QString::fromUtf8. ZipComponent::encoded then runs the result through Cp932Encoder for each name, reading and note. QueryBlocks builds its match key as the UTF-8 of normalizedText(townName). Once the pool holds cp932 bytes, all three paths are wrong. I need a small helper next to the encoder in the text header that decodes cp932 through a "windows-31j" QStringDecoder, and text() will use it.

For the getters, decoding and re-encoding is pointless and may alter the bytes, so I'm replacing encoded with a const cp932Text that copies textBytes as-is. QueryBlocks should build its key with encoder_.encode(townName). That also applies normalizedText, which I'm noting in the encoder's comment, so a town name matches the stored bytes. Tests should check that a cp932 round trip of a kanji town name gives back the same string, that getter output equals the pool bytes exactly, and that a block query finds a town by name.